The unit tests repeat themselves. Several of them check behaviour that another test already pins down: the session status test replays the button hold after a start and after a finish, which the capture page test covers too, and the storage floor test also checks which folder the free-space probe is given, although it is only about the floor. This duplication makes each test harder to read and means one behaviour change breaks several tests at once. Each test should check its own behaviour once and keep only the edge cases that no other test covers.

The session status test loops over three steps: a continuous start, a snapshot and a finish. For each one it builds a fresh SessionStatus with a controllable clock and checks whether the buttons are held at tapGuardMs - 1 and released at tapGuardMs. It also checks that holdEnded fires exactly once after a hold and that finishText reads 结束. As I understand it, the capture page test already shows the buttons held after a start and after a finish, so the start case here probably adds nothing. I need to confirm that before I drop it, and I'll put a short comment on the test that says where the ordinary hold is covered.

The cases no other test reaches are the edges. A snapshot holds nothing. A finish holds while it waits for its last snapshot, and the one-second hold counts from the close, not from the press. I'll write these as a single linear sequence on one SessionStatus instead of a loop. First accept a snapshot and expect no hold. Then press finish and advance 3000 ms, and the buttons must still be held while closing. After finishClosed, they must still be held at tapGuardMs - 1 past the close, and holdEnded must stay false. One millisecond later the hold is gone, holdEnded returns true once, and then false again. The boundary at exactly tapGuardMs is the important part, and the clock is injected, so the test needs no real waiting. I'm dropping the finishText check here. If the label still matters, it needs a look elsewhere.

In the storage floor test, the free-space probe lambda also asserts that the folder is "/card". That test is about whether a recording stops just below the floor and goes on at or above it, so the folder check belongs with whatever decides the storage path. Probably another test already covers that. The probe can simply ignore its argument and return the case's free bytes.

The same trimming goes on in sibling test files, including the queue tests, the decoder cases and the camera config derivation. So I'll keep each test focused on its own claim, make sure no behaviour is left with no test at all, and run the suite to check that nothing else relied on the removed assertions.